In the event-command editor, choosing a sound in the "効果音の再生" (play sound) dialog closes the editor instead of previewing the sound. The shot dialog's sound list previews fine. Picking a sound should preview it in every dialog that has one, and the choice should stick.

When the sound combo (kIdSound) changes selection, cCommandKindDialog::OnCommand always calls PreviewComboSound with m_vCombo16. That is right for dialogs like the shot, whose sound is a 16-bit field. The sound command keeps its sound in a 32-bit parameter, though, so its combo is registered in m_vCombo32. The lookup in the 16-bit list fails, and that failure probably trips the error stop that ends the editor.

I could add a flag per dialog saying which width its sound has. It is simpler to check which list actually holds a control with kIdSound: use std::any_of over m_vCombo16, fall back to m_vCombo32, and include <algorithm>. The test should open both the play-sound dialog (1302) and the shot dialog (1277) with three sounds. Sound 2 sits at index 1 in the first list and index 2 in the shot's, because the shot's list starts with "なし". The test then picks sound 2, confirms with OK, and checks that g_bErrorStop stays false and that m_vParam[0] or m_nSound ends up 2.